When a row is read through libsqlite3, a real in a number-affinity column whose shown text is already its shortest round-trip text gets a separate exact-text entry. Reading the same value on its own treats that text as exact. Row reading and single-value reading should agree on this, so that write-back finds such a value by the same text either way.

Today `ShownValueTextIsExact` accepts shown text as exact for an exact number when it equals the `std::to_chars` shortest form of the double. `AddRealCell` instead only compares the shown text with the exact text it just built. For a real of more than 15 digits those two can differ, so the row path records an exact entry where the single-value path does not. I'll move the shortest-text check into a shared helper. `AddRealCell` will then also accept the shown text when the column has number affinity and that text is the shortest form. The existing comparison stays as the fallback, and it covers other separators, since `to_chars` always writes '.'.

This breaks the test helper `Printed`, which adds `orl::db::ExactText` to every value. Through libsqlite3 such a real now keeps its own shortest text rather than SQLite's 15 digits, so that part probably no longer matches what the helper's callers compare it against. I'll drop it from `Printed` and say why in its comment. A focused test should then check that a long real read in a row gives the same write-back text as the same value read alone.